When the network has been edited but the edits were never exported, the program warns about it on Exit and names the Tools item "Export network, flow, restrictions, chemicals" as the way to keep them. If the edit was made before any run, that menu item stays disabled, so the user is told to use a command they cannot reach. The item should be usable whenever that warning can appear. Nothing else that a run enables should change.

Right now Exportmodifiednetwork1 probably becomes enabled together with the items a completed run unlocks, such as Extractpartofnetwork1 and QGISexport1. A user who opens a project through Buildinputfile1, loads Town.cvp, closes the build window and deletes a pipe has edits waiting: model::editsNotExported() is true. Exit1 then asks whether to quit, with No preselected, and the message quotes "Export network, flow, restrictions, chemicals". But no run has happened, so the item is still greyed out. The warning and the menu disagree.

The fix is to tie the export item's enabled state to whether unexported edits exist, not to the run. I don't want to enable everything the run enables, because extraction and QGIS export need run output. So only this one item should follow the edit state, and the run rule stays as it is for the others. I still need to check where the edit flag is set, probably in the delete and other editing commands, so the menu is refreshed at that point. It also needs to be refreshed when a conversion or an export clears the flag. With a freshly loaded project and no run, the item must stay disabled.

The test should start the program, load the project and check that the item is disabled. After deletePipe("S1") it should be enabled while extract and QGIS stay disabled. Triggering Exit should produce one message box answered No that quotes the item's exact text. The test should also confirm that the item's text matches the quote, that it is still enabled, and that the window remains visible.